The screenshot pictures of the start-up windows and the About dialog can only be made at one device pixel per pixel. For projectors and printed worksheets they look blurry. Users want a `--scale RATIO` option, fractions allowed, that renders both pictures sharper at a chosen density within a sensible range.

Today the screenshot request carries the file names, the element, the spectrum type and an optional range, but nothing about density. The picture code builds a plain RGB32 image at ClientWidth by ClientHeight with a device pixel ratio of 1, so every picture comes out at screen resolution. I want the request to carry a scale that defaults to 1.0. The limits 1 and 4 go in this header as named constants, because the option's parser, its help text and its error message all need the same bounds.

The parser refuses values outside that span, along with non-numbers such as "2x" and "nan". The error message quotes the bounds and the text the user gave. The picture path then gives the scale to the image and to the chart's own pixel ratio, because the chart draws its own canvas. The About dialog renders with the same scale. Tests should pin each refusal message exactly, and should check that 1 still gives the old picture size.